The sources don't follow one consistent layout. In the screenshot tool, and in the control and grid files alongside it, some lines run past the project's column limit, short function bodies sit on a single line in some places and not others, and wrapped call arguments and initializer lists are broken in different styles. I want the whole tree to match the project's formatter style, so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In the screenshot tool, three statements run past the column limit. One is the fprintf that reports "xui_screenshots: cannot write %s". One is the drawText call that labels each grid cell. One is the QMouseEvent construction in press(), whose buttons argument is a ternary. The string list fed to CInfoListBox::AddLine is already wrapped, but at a different point than the formatter would pick. The neighbouring files have one-line bodies such as SetLatching, SetToggle, Click and scrollLimit. They also have a hand-aligned postEvent call and a constructor initializer list placed one item per line. None of this is a bug. It is layout drift that makes every formatter run produce noise.

I will run the formatter over all of these files rather than hand-edit only the worst lines. Hand edits would drift again, and the point is that the tool's output becomes the fixed layout. That means accepting its choices even where they look odd. It will expand short bodies onto several lines, pack the first XGridCtrl initializers onto one line, and align the kMissing array in columns. I won't argue with any of that per file. Those style choices belong in the formatter settings, which probably deserve a look if anyone objects.

The main risk is a change hidden inside a reformat. I will check that only whitespace and line breaks move. The ternary in press(), the string literals, the clamp bounds in paintCell and the event arguments must stay exactly as they are. For testing, a rebuild should succeed, and the screenshot tool should write the same PNG files as before. A format check across the tree should then report nothing left to change.